The app tests open the bundled examples/example.smp directly from the source tree. Each test locates it with its own copy of the ORV_SOURCE_DIR lookup. Tests that save can write backups next to the checked-in example. Every test should instead open a fresh, isolated copy of the example.

In this nav-tree screenshot test, the code reads ORV_SOURCE_DIR and falls back to "../..". It joins that with /examples/example.smp, and if the file does not exist there it retries with the relative examples/example.smp. It then passes that path straight to OpenDocumentFile, so the test works on the real file in the repository. The same few lines recur in many fixtures, with small differences. One uses "../../.." as the fallback, one dereferences getenv without a null check, and two copy the file into m_dir by hand, because Save in Table writes a .tmp backup beside the document.

Rather than adding the copy step everywhere, I'll use a shared helper from tests/common/test_files.h. The helper, orv_test::ExampleCopy("example.smp"), resolves the example and returns the path of a fresh copy. I'll do the same for example.txt in the import test. Whether the helper finds the source the same way and handles cleanup still needs a look. This test should still assert that a non-null document opens and that the tree window renders non-blank.